The export window should open centred on the whole screen the first time it is shown. Today it centres on the work area, so it sits off-centre when a taskbar or dock takes space. After that first show, hiding and showing it again must keep it where the user moved it, not snap it back to the centre.

Right now TFExportPdf::showEvent places the window only once, guarded by placed_. It takes frameGeometry() and moves its centre to the centre of screen()->availableGeometry(). That is the work area, not the full screen, so any taskbar or panel moves the window off the true centre. The fix is to centre on screen()->geometry() instead. I keep the frame-geometry approach because it centres the outer frame, title bar included. I keep the one-shot placed_ flag too, since it is what stops a later show from undoing a move the user made. I also add a short comment in showEvent on both points, so neither gets "fixed" back.

The test needs a window smaller than the screen, 400 by 300, or the centring can't be seen. It compares the frame centre with the screen geometry centre and allows a Manhattan distance of 1 for rounding. It also asserts that screen() is not null first. Then it moves the window to (10, 20), hides it, shows it again, and checks that pos() is unchanged. It needs QScreen included.